There is no way today to tell whether a piece of text is a real user address, a name, "@" and a server, perhaps followed by "/" and a resource. The JID helpers can split an address into its parts and compare two addresses, but they accept any text at all. Callers that take an address from the user or from elsewhere therefore cannot turn away things like "bob", "@host", "a b@host" or "bob@host..". I want one check that answers yes only for a sensible user address, with each part kept to the length the protocol allows.

The JID helpers here are all about taking text apart. FindUnit locates the first "/" or "@", JidResource returns what follows the slash, JidHasResource tests for one, and SameJid compares two addresses ignoring case. None of them judges whether the text is an address at all, so a caller holding typed or pasted text has nothing to check it against. I am adding IsUserJid next to these, declared in the header with a comment that spells out the rule.

The rule works on the structure, in a fixed order. The first slash ends the bare address, and anything after it is the resource. The first "@" has to fall before that slash, and the name before it and the server after it must both be non-empty. Every part is limited to 1023 UTF-8 bytes, measured with Utf8Length on the substring, because the limit is on the encoded form and not on UTF-16 units. I am not bringing in full stringprep or nodeprep profiles. What I want is a light structural check that turns away clearly broken text, written with the string type already in use and with no new library.

Each part has its own character rules. The resource may contain ordinary blanks, since resources like "Yol PDA" are common, but it may not contain characters below space or 0x7F. The name may not contain blanks or control characters of any kind: C0, DEL, C1, no-break space, the 0x2000–0x200B run, the line and paragraph separators, and ideographic space. It also may not contain the double quote or any of &'/:<>@. The server is either a bracketed literal or dot-separated labels. A bracketed literal must be at least three characters long and hold only ASCII letters and digits, ":" and ".". Each label must be non-empty and made of ASCII letters, digits, "-" or "_", or of non-ASCII characters, so that domain names in other scripts pass, as long as those characters are not blanks or control characters.

The edge cases are the empty pieces. A leading dot, a trailing dot or a doubled dot in the server yields an empty label and is rejected. "bob@" fails because the server part is empty, "@host" fails because the name part is empty, and "bob/x@host" fails because the "@" comes after the slash. A text whose first "/" is its last character fails because the resource part is then empty. The bracket branch looks at the last character before it checks the length, and that is fine because the non-empty check runs first.

Tests should cover at least these cases. Accepted: plain addresses, an address with a resource that contains a space, a non-ASCII server, and a bracketed IPv6 literal. Rejected: each forbidden name character, a tab inside the resource, empty labels, "[]", and a part of exactly 1023 UTF-8 bytes against one of 1024, including a case where multi-byte characters push past the limit. Which callers should switch to this check still needs a look.